When the program fails to load and the user agrees to reset the program settings, the settings are deleted outright, and the stored accounts and their passwords go with them. The settings should be kept aside before any reset, with the user told where the copy is. If no copy can be made, the settings should be left untouched.

In Main, when loading has failed before, the user sees the last load step and is asked whether to reset program settings. On Yes, basRegistry::DeleteKey removes the whole Settings key under kSettingsParentKey, and then Main returns false. The accounts live under that key, so one click loses all of them. I will call KeepSettingsBeforeReset first, which the registry wrapper now offers. It returns an optional path. No value means the copy failed, and then I warn with Registry::Store::filePath() and return false without deleting anything. An empty string means there was no file to keep, so I delete without a message. A real path is reported through SettingsKeptMessage after the delete.

A backup step inside DeleteKey would also work, but it would copy on every deletion, not only on a reset. So I keep the choice at the two reset sites: this prompt and frmSettings::resetCorruptSettings, which needs the same guard. Tests should check that keepCopy gives distinct names under file + ".before-reset-", the same bytes as the store, permissions narrowed against group and other, and an empty result when no file exists.